Tests that write a project to a device catalog and read it back need program images whose bytes differ from one program to the next. That lets a mix-up between slots or a corrupted copy show up. Today the test helper offers no easy way to build such distinct, reproducible byte contents.

The helper header fills a catalog through AddBinaryPrograms, which takes a vector of ProgramImage and places them as P0, P1, and so on in slots 0, 1, and onward. Each test has to build those images itself. If tests use filled or zeroed buffers, two programs can be byte-identical. A round trip that swaps slots or reads the wrong entry would then still pass. I want a small generator that takes a length and a seed and returns deterministic but varied bytes. That way each slot gets its own contents and failures stay reproducible.

A simple linear congruential step with the classic 1103515245/12345 constants is enough. I take the higher bits (shift by 16) because the low bits of an LCG cycle poorly. It needs uint32_t wraparound, so I include cstdint. Zero length simply yields an empty image. Tests should pin down that different seeds give different images and that the same seed gives the same bytes.